Loading the shop object tables is slower than it needs to be. For every row, the object reader looks up about thirty columns by their text names, so each name is hashed again on every row of every object table. Other table readers have the same habit. Column lookups should reuse a hash made once per column name, not once per row. The values read into each game object must not change: name, textures, price, months, rooms, vars, category, the optional max quantity and display percent, and the baby-wear fields of shop category 3.

Right now ReadObject calls TableRead::Name, TableRead::LinkRow, row->Get and row->FindField with string literals, or with entries of kRoomColumns and kVarColumns. Each const char* call builds its lookup from the text on the spot, so every row of every object table hashes each column name again. The table reader rebuilds the same hashes many times over during loading, and that cost grows with the row count.

The groundwork is a DBKey type: a column name together with its hash, made once. DBRecord gains Get, GetPtr, GetString, FindField and HasKey overloads that take a DBKey, and Resolve looks the key up with FindKeyByHash. TableRead::Name and LinkRow also get DBKey forms, and their const char* forms just wrap the name in a DBKey. That keeps every existing caller compiling, but it gives them no speed-up, so the readers themselves have to hold their keys. The smaller readers (advices, body parts, minigames) use function-local static DBKeys. ReadObject needs more than twenty keys, including five room columns and six var columns built from the existing name arrays. A list of statics that long inside the function would be hard to read. So I'm putting them in one ObjectColumns struct, returned by a Columns() accessor through a function-local static. That builds it lazily on first use and avoids relying on namespace-scope initialisation order between the struct and kRoomColumns/kVarColumns. A DBKey keeps the name only as a pointer, so every name has to outlive the key. Literals and the constant column arrays do.

With keys in hand, the reader's body barely changes. The three texture reads become a loop over the key array, and the room bitmask and the var loop index the key arrays instead of the name arrays. Everything else stays as it is: the 255-row cap, the clamp of category to 0 when it is out of range, the max quantity check that logs an error above Objects::kMaxQuantity and clamps a negative value to 0, the optional "Display %" column, and the baby-wear and beauty reads when shopCategory is 3.

There are a few edge cases. The optional columns go through FindField with a DBKey, which compares the field's nameHash before checking the full name with IsNamed. That only works if nameHash is filled in wherever table fields are created, so I still need to check the field-definition parser to make sure it sets nameHash. Otherwise the optional columns would silently stop being found. Row lookups now go through FindKeyByHash. Whether that confirms the name after a hash match needs a look, because a collision between two column names could otherwise return the wrong field. Where TableRead::Name logs an over-long name, it now has to print key.name, since the key is no longer a char pointer.

Other callers that still pass text keep working through the wrapping overloads. Hot per-row readers elsewhere are worth moving to keys in the same way, and the minigame reader does that already with a precomputed stat-column table.

A test should load an object table and check that each GameObject field matches what the text-key path gave before. It should cover these cases:
- all three textures
- the room bitmask built from the five room columns
- the six signed vars
- a category out of range, which falls back to 0
- a table without "Max Quantity" or "Display %", which leaves those fields untouched
- a max quantity above the limit, which still logs
- a shop category 3 table, where babyWear and beauty are read

It would also be worth checking that FindField finds fields by DBKey on a table whose definitions come from the normal parser.